Reading a large occurrence file is slow where the earliest point of each (region, species) pair is kept. Every point pays for an ordered, string-keyed lookup, and files can hold millions of points. This step needs to be much cheaper per point, and its output must not change. That means the same earliest date and line for each pair, the same tie rule (a later point of the same date keeps the first), and records still ordered by region and then by species name.

Today EarliestPoints::keep uses try_emplace on a std::map keyed by a pair of region index and species string. Each point walks a balanced tree, compares strings at every node whose region matches, and for a new pair moves the species name into the key. That ordered map is also the only reason records() comes out sorted by region and then species. The cost sits in this per-point path, and the order matters only once, at the end.

I plan to give each species name a small number the first time it appears. The lookup uses an unordered_map with a transparent string_view hash, and a vector keeps the names by index. The name is looked up once per point by its hash. The pair is then a single uint64_t, region shifted left 32 bits with the species index in the low bits, held in an unordered_map of Earliest. records() copies the entries out, sorts them by region and then by the species name (not the index, which only reflects arrival order), and builds the Record values as before. I could sort species indexes once and compare those instead. Sorting by name over the distinct pairs is simpler, and it runs only once.

A few edge cases matter. Index order differs from name order when names arrive unsorted, and the sort has to handle that. Regions must fit in 32 bits. The strict less-than on date keeps the first line on ties, as before. The header needs the new members and includes (unordered_map, functional), and the .cpp needs algorithm. A test should feed many random points with repeated dates, names that sort differently from how they arrive, and regions far apart, and check that the output matches a plain ordered map of (region, name) record for record.